When a clip's picture is trimmed on the compose page, its own soundtrack keeps its old start and end times, so the sound plays out of step with the picture. The clip's sound should follow the picture's trims unless the user picks a separate sound. Separately, the save progress window shows only a bar; it should also tell the user which file is being saved, how far along it is and roughly how long is left.

This resource header holds the control ids, and the compose page and the progress dialog both need new ones. The progress dialog has nothing but its bar and a Cancel button, so it needs a label for the file name, the percentage and the time left. Each of the two clip rows needs a check box that shows whether its sound takes the picture's times. I continue the sequence after IDC_FRAME_RATE (1042) and use 1043, 1044 and 1045. The transition ids below start at 1033, so I should confirm that no other header or template already uses these three numbers.

The page code will bind the check boxes with DDX_Check and copy the picture's start and end into the audio boxes whenever a box is linked. Tests should cover several cases. Browsing a video turns its link on. Picking a separate audio file turns the link off and leaves the audio times alone. Ticking the link again copies the picture's times across. Replacing a video with a still clears that row's sound and turns its link off. The progress text should wait until the pace is known before it shows any time left.